A new document saved through the document-replace path keeps the private mode meant for the program's own copies, so a file the user asked to create is not readable the way their other files are. The document's folder is also opened with a plain open that follows whatever path leads there. Documents made for the user should get the user's usual mode, the folder should be reached the way other writers reach theirs, and a link that is not followed should be explained.

Platform_DocumentReplaceBegin writes into a file made beside the target and renames it over the name at commit. Today OpenDirectory does a plain open of the directory and, if it is missing and creation is allowed, calls Platform_CreateDirectoryTree and opens it again. So the folder is reached by whatever path leads there, without the checks writers of downloads and copies get. A fresh file probably keeps the restrictive mode it was created with, which is right for scratch copies but wrong for a user's document. I am adding a trailing `forUser` argument with default 0, so existing callers keep private 0600 files. With it set, a new file gets 0666 & ~umask, with group write kept in a shared folder. A file that already existed keeps its mode either way.

The mode is applied at commit, just before the rename, and I track this with a Fresh flag on Replacement. That way the file is private while half written and only takes the user's mode once whole. OpenDirectory goes through Platform_OpenWriterFolder and reports a refusal with Platform_SayFolderRefusal. When it fails without an error code, it sets EACCES. A link refused by MayFollowLink now gets a logged reason through SayLinkRefused, naming the account that made it where it can. When the 40-hop limit is what stops the walk, it still ends in ELOOP with no such message. Tests should pin down four things: a fresh file's mode with and without `forUser`, an existing file keeping its mode, a refused link giving ELOOP, and missing folders being created.